Several terminal view tests set terminal state directly: they flip the synchronized-output flag, switch to the alternate screen, or turn on focus reporting. They never send the escape sequences a real host would send. So they miss behaviour that only the host's path triggers. That includes the synchronized-output timeout, the focus report sent when reporting is switched on, the answers to window-size queries, and the soft reset after a font change. The tests should drive the view through host output the way a program would, so that these user-visible behaviours are pinned down and regressions are caught.

Today the fixture tests reach into the terminal and assign fields. `synchronizedOutputActive = true`, `activateAlternateScreen(std::nullopt)` and `sendFocus = true` each put the terminal in a mode without going through the parser. That skips every side effect that comes with entering the mode. A host never sets these fields; it writes `CSI ? 2026 h`, `CSI ? 1049 h` or `CSI ? 1004 h`. I want each test to feed those bytes through `feedHostOutput` and then assert that the flag is set. If the sequence stops reaching the mode, the test fails at the assertion instead of passing on a state nobody can produce.

Going through the parser changes what some tests must expect, and that is the point. Enabling focus reporting through DECSET makes the terminal report the current focus at once. The view has just lost focus, so the first bytes are `ESC [ O`. The expected stream therefore gains that prefix before the existing `ESC [ I`, `ESC [ O`, `0x9b I`. With synchronized output entered for real, there is a guard against a host that never ends it. The test advances 500 ms and expects no dirty rects. It advances another 500 and expects the mode to be off. After 17 more it expects exactly one dirty rect, which means the screen was drawn once. I drop the old `queue.hasPending()` check, since timers are pending while the mode is on. I still need to confirm that the one-second expiry exists in the terminal and fires on the fixture's clock. I also need to confirm that entering the mode and waiting 20 ms settles any draw already scheduled before I clear `dirtyRects`.

For the font change, the view currently fakes a DECSTR by calling `t.csip({}, softResetIntermediate)` with a `'!'` intermediate. That means building a parser dispatch by hand just to reach a reset. I'd rather the terminal offer a direct call, `performSoftReset()`, and have `resizeAfterFontChange` use it. The intent is then readable, and the view stops depending on how CSI dispatch is keyed. The comment shrinks to say that margins and saved state fit the new grid. That is not yet pinned by any test. So I first save the cursor with `CSI 6;11H ESC 7`, assert `savedX` is 10, then change the font and expect `savedX` to be 0 after the resize. The host still sees one size, 64 by 18.

The window report test already checks the view's answers for the text area and cell size. I add the same queries as a host would send them. With `send8bit` off and a `RecordingHost` set as the terminal delegate, feeding `CSI 14 t CSI 16 t` should send back `ESC [4;840;1440t` and `ESC [6;35;18t`. I reset the delegate to null afterwards so the fixture's own host is untouched.

On the alternate-screen page-key test, I enter with `CSI ? 1049 h` and assert `isAlternateBufferActive()` before checking that page keys leave `yDisp()` alone and go to the host. 1049 also saves the cursor and clears the screen, which the direct call may not do. The test only looks at scrolling and sent bytes, so that should not matter.

The tests should pin the observable contract: bytes sent to the host, dirty rects over fake time, and the terminal fields a host can change. Each escape-driven setup asserts its mode before the real checks, so a parser regression shows up where it happens. The split `"\x1b" "7"` literal keeps the 7 from being read as part of a hex escape.